The test helpers can only run brenlow-cli to completion. There is no way to start it in the background, with extra environment variables, and then stop it or wait for it. Tests need this to check how the tool behaves when it is interrupted. Snapshotting a folder that contains a FIFO should also not hang.

Today the header offers runCli, which runs the tool and returns once it is done, and folderSnapshot, which reads every non-directory entry as bytes. A test that wants to signal the tool mid-run has nothing to hold: no process handle and no way to reap it. I'll add a small handle carrying the pid. A start function forks, applies "NAME=value" settings with putenv in the child, and sends both output streams to /dev/null through the existing execInChild. A wait function returns the exit status, or the negated signal number, so a test can tell a clean exit from being killed. If waitpid fails, it returns a sentinel.

I'm keeping the output discarded rather than piped. Nobody drains a pipe in the background case, so a full pipe could stall the tool. An interrupted run may leave a FIFO behind, and opening one for reading blocks. So folderSnapshot should record non-regular, non-directory entries as "<special>" instead of reading them. Tests should check that a signalled run reports minus its signal number.